Today a cue script can overwrite or delete one of the host functions, for example sendOSC, by assigning to its name. Because globals persist between scripts, every later cue then loses that function. Those names should be fixed: assigning to one should raise a clear Lua error, while other globals a script sets keep persisting as they do now. Separately, a host function that waits, such as a host-name lookup, needs to know when the running script's time budget ends, so it can give up in time and not stall the engine.

Right now setFunction stores each C closure with lua_setglobal, so the functions sit directly in the globals table next to whatever scripts assign. An assignment like `sendOSC = nil` just replaces the entry. I want to keep the functions in a table of their own that the globals fall back to through __index. Then an assignment to a missing global reaches __newindex. The handler, refuseFunctionReplacement, holds the function table as an upvalue and checks the key there. It raises an error if the key names a function and otherwise rawsets into the globals. Setting __metatable to false hides the metatable. Scripts get no standard library, so they have no rawset, setmetatable or debug to get around it. I keep the table alive through a registry reference. clearScriptGlobals probably gets simpler, since it no longer has to skip the functions, but I still need to look at it. A test should check that assigning to a function name errors with its name, that deleting one fails too, and that other globals still carry across scripts.

For waiting functions, call() already computes a deadline per call. A thread_local beside stateInCall can hold it while the call runs and reset to time_point::max afterwards. A static currentCallDeadline then lets the OSC and Art-Net functions bound their host lookups without needing a LuaState pointer. A test should cover a host that never answers, which should cost one bounded wait and give a Lua error.